Several source files no longer match what the project's formatter produces. Short `case` labels sit on one line with their statement, and long expressions break at points the formatter would not choose. Because of this, anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes, and a formatting check cannot pass cleanly. The wanted result is for the SVG sheet writer, the JSON export and the drawing-options tests to match the formatter exactly, without any change in behaviour or output.

In the SVG writer, `escaped` puts each `case` label and its statement on one line, for example `case '&': out += "&amp;"; break;`. The long concatenations in `SheetWriter::text()` and in `write(const Text&, …)` also wrap at places the formatter would not pick. The same patterns turn up elsewhere. `series_name` has one-line `case … return` arms. The `stations` signature is split although it would fit on one line. The `station({...})` initializer calls and a `std::set` literal in a test are wrapped differently from the formatter's layout. The probable cause is that the formatter settings now disallow short case labels on a single line and rebalance wrapping against the column limit. The committed code does not match.

I mean to reformat the affected files as the formatter dictates rather than hand-tune the spacing or relax the settings. That way future edits stay free of churn. The only risk is an accidental change in meaning. When I split the `case` arms I have to keep the statement order and each `break` exactly as they are. The `default:` arm in `escaped` has no `break` now, and it must stay the last arm so nothing falls through. I also have to keep every string-literal piece and operand in the SVG concatenations in the same order. Reflowing the text should change only where the lines break, so the attributes in the `<svg>` header and `<text>` elements come out byte-for-byte identical.

Nothing else needs to change, because no identifiers, signatures or literals are touched. The existing tests should keep passing untouched. That includes the drawing-options test, which is only rewrapped and still expects the same six file names. The useful guard is a formatter check in dry-run mode over the tree, which should report no differences afterwards.